Several sources no longer match what our formatter produces under the project's current column width. Short wrapped statements could sit on one line, while a few lines run past the limit. In the WinUSB transport, the pipe time-out failure returns in `write` and `read` are such overlong lines. Reformat these files so they match the formatter exactly, with no change in behaviour, so later changes produce clean diffs.

In both `WinUsbTransport::write` and `WinUsbTransport::read`, the first step sets the pipe time-out through `usb_->set_pipe_timeout`. If `policy.ok` is false, the method returns an `io_error` failure built with `format_usb_error("WinUSB pipe timeout setup failed", policy)`. In each method the condition and the return share one line, and that line is longer than the column limit. The fix is to break after `if (!policy.ok)` and indent the return on the next line. Elsewhere the same formatting pass goes the other way: it joins declarations and conditions that were wrapped but now fit. This file only needs the two splits.

I could wrap the return in braces or wrap the argument list differently. I'll leave it as the formatter lays it out, so that running the formatter again changes nothing. Brace style is a separate decision and not part of this pass. Logic, the error code and the message text all stay the same. The `read_pipe` call below is already wrapped and within the limit, so I leave it alone. Other sources probably need the same pass, and each one still needs a look.

No new test is needed. Existing tests should still show a time-out setup failure coming back as `io_error` with the same text, and the formatting check should report this file as clean.